The damage and mutation tests (truncated and mutated images and sounds, random draws, the PNG decode matrix) make and free buffers many times in tight loops. Each cycle probably lets the heap give its region back and take it again, which likely slows these runs. The region should stay held for the whole loop, with no change to what the tests check.

DamageRun cuts the file at every step-th length, where step is size/200 for files over 400 bytes and 1 otherwise, and hands each piece to the loader. That means hundreds of decodes, each allocating an image and freeing it. When the last block in a heap region is freed, the allocator probably trims or unmaps that region, so the next decode has to map it again. Summed over the loop, that churn is probably a large part of the run time, above all under the sanitizers. The sound damage tests, the PNG matrix and the random draw fixture follow the same pattern.

I plan one small RAII helper in test_support, test_support::HeapRegionHold. It is a const local placed before the loop, or a member of the fixture, and it keeps the region alive until scope exit. I prefer it to tuning the allocator for the whole binary with global settings, because it stays limited to the loop-heavy tests. Its own allocation has to be released in its destructor, or the leak checker would flag it. The tests' assertions and seeds stay the same, so a test only needs to confirm that outcomes are unchanged and that no leak is reported.